The zip reader decodes only part of each central directory record. It keeps the local header offset but not the method, CRC or the real sizes once zip64 data and placeholder repairs are applied, so other code has to parse the same bytes again. When the archive sits inside a compressed stream, checking a candidate end record or a local header can force decompression far past any reasonable limit, and that fails the whole open. A read that throws also leaves the reader unsure where the stream is. Directory records should be fully decoded in one shared place, and such checks should stay within the structure-read budget: a check that would pass the budget should count as "not there" instead of failing the open. Callers should also be able to see each read the zip library makes.

Today ReadDirectory pulls a handful of fields out of each record by hand: madeBy, flags, external attributes, DOS time and date, and the local header offset. It reads the whole record only when the UTF-8 flag is set or a 32-bit field holds 0xFFFFFFFF. Zip64HeaderOffset works out the real offset by skipping 8 bytes for each size placeholder that comes first. CheckPlaceholders then counts the bytes it needs and compares them with Zip64DataLength. Method, CRC and the 64-bit sizes are never kept, so any other code that wants them has to decode the record a second time. I want a single DecodeZipDirectoryRecord that takes the bytes and the number available. It fails on a short buffer or a wrong signature, and it fills in a ZipDirectoryRecord with both the raw 32-bit fields and their resolved values.

Zip64 resolution becomes one loop over size, compressed and local header, in that order. It consumes 8 bytes for each field that is a placeholder and clears zip64Complete when the data runs out. This follows the same ordering rule as before but covers all three fields alike, not just the offset. ReadDirectory now always reads the whole record. It needs the full length anyway to step to the next record, and that keeps the decoder free of stream access. CheckPlaceholders runs only when zip64Complete is false. It reads rawLocalHeader, method and crc from the record instead of raw byte offsets. When the local header holds the sizes, it also writes them into record.size and record.compressed, so the decoded record matches what the fixes tell the library. The field offsets 24, 20 and 42 become named constants because both the decoder and the fixes use them.

The budget is the bigger concern. The compressed device's SeekTo now asks StructureRead::MayPassOver before decompressing anything it would only skip past, and it throws when the budget says no. In FindEndRecord, a candidate check can seek in ways that trigger this: ReadZip64End, the signature probe at base plus directory offset, and DirectoryFound. I'm moving the whole check into EndRecordHolds so that I can wrap it in a single try. If StructureRead::TakeRefusal reports that the exception was a budget refusal, the candidate is skipped. Any other exception is rethrown. The local header read in CheckPlaceholders gets the same treatment: a refusal makes the header count as not holding, which falls back to zeroing the sizes.

ReadStream also needs to handle a thrown read. If _stream.read throws, _streamPosition no longer reflects where the stream is. I'll reset it to -1 so the next call seeks again, clear the stream's state, and rethrow. Otherwise a skipped candidate would leave the next read pointing at the wrong bytes.

For the observer, the READ command passes the library-view offset and the bytes to the callback when one is set and something was read. This happens before _position moves, so the offset reported is the offset the bytes came from.

Tests should pin down several things. Records with every combination of placeholders, with complete and with short zip64 data, should resolve in size, compressed, offset order and set zip64Complete correctly. The decoder should reject a buffer shorter than the record's Length(). Placeholder repair from the local header should fill size and compressed. An end record candidate inside a compressed layer that would need too much decompression should be skipped, with an earlier valid one still found. After a read that throws, the next read should return the right bytes. The observer should see each library read with its correct offset.